The statistics code still uses the old class name `QMstat` and the capitalised `DurationText` helper, while the rest of the codebase uses descriptive type names and lower-camel function names. The spreadsheet export, the reports and the test support each include `qmstat.h` and spell these names the old way. The statistics type should be called `Statistics` and the duration formatter `durationText`, consistently across the export, reports and tests. Exported output must not change.

In this export file, `exportByDate` and `exportByActivity` take a `const QMstat &`, and the file includes `stats/core/qmstat.h`. The file also calls `DurationText` in two places: in `figuresLine`, and in the lambda that builds each line ending from the separator, the minute count and the duration text. The class name is unclear to a reader. The function name breaks the lower-camel style that the nearby helpers follow, such as `cutToBytes`, `figuresLine` and `spreadsheetBytes`. The fix is a plain rename. I swap the include for `stats/core/statistics.h` and keep the include list in alphabetical order. I change the parameter types and switch the calls to `durationText`. I leave the control flow alone. That includes the bounds check on `minutes` against `lineEnds.size()`, which falls back to calling `make()` when the value is out of range.

The rename has to land everywhere at once, or the build breaks. That covers the by-activity report and its header forward declaration, the overall figures, the by-date code and the test fixture's `load()` and `activityIndex`. The export's own header probably declares the same two functions and needs the same edit. The new by-activity window also takes a `Statistics`. I considered a type alias or a wrapper function for a while, but that would keep both names alive, so I'm not adding one. The existing golden-file export tests should still pass byte for byte. That is the check that the rename changes no output.